Today, when Chrome sends a message through the pipe that is larger than the channel allows (say a huge screenshot), the channel treats it as a broken pipe and reports Chrome as gone, which takes the whole gate down. Instead, a single oversized message should be dropped without breaking the connection. Only the call that it answered should fail, and everything else should keep working.

Right now PipeChannel has a messageLimit of 256 MiB, and its comment says any message past that "is taken for a broken pipe". So one overlarge answer ends the channel, and with it every session. I want the channel to keep only the first bytes of such a message. That head is enough to read its envelope (the id, or the method). It should report that head through a new oversized signal, read and discard the rest, and carry on with the next message. I'm adding an oversizedHeadLimit of 4096 bytes for the head, and a std::optional<QByteArray> skipping_ member that stays set while the channel is inside a message it is discarding. I'm also lowering messageLimit to 64 MiB, which is cheaper now that going over it no longer breaks anything. The parsing in the .cpp has to handle a head that ends partway through, and a message boundary that can fall anywhere while it skips.

On the router side, something like oversizedFromChrome has to read the head. It should fail the matching client call with an error, keeping the client's own id and sessionId. It should drop oversized events, ignore ids that were already answered, and ignore ids too large to be whole numbers. The tests should pin down each of these cases and check that the client stays connected.